The image button bar's tooltips always appear in English, even when the application runs in Japanese. They should follow the active locale, so Japanese users see translated hints such as the one for playing a Flash file. Otherwise those users are left with untranslated UI text.

The button bar builds its tooltip from each item's string when it gets a QEvent::ToolTip help event. The existing test only checks that "Start Recording" appears under the default locale. Nothing proves the text goes through translation, and the Japanese strings probably are not installed or looked up when the tooltip is built. I want the tooltip text resolved through the translator at display time. I also want a way to install the translations for a given locale from the resources layer, so the application and the tests share the same path. Resolving once at construction would freeze the language. That rules out looking up strings when the bar is built.

The test should switch to Japanese with InstallTranslations and assert that it succeeds. It then sends a help event at the same point the English test uses and expects "Flash ファイルを再生". Finally it restores English so later tests in the fixture still see English text. The point the test uses probably hits a different item than the English test does. That depends on the fixture's setup, which I should double-check.